Accounts can only sign in with a stored password. Some mail providers now refuse plain passwords and require an OAuth2 sign-in through their own page. Such accounts should be configurable, keep their long-lived grant between runs, and be skipped, not retried, once the provider refuses that grant.

Today AccountRecord describes every account as a password account. It holds server, user and password, plus flags such as encryptedLogin and ntlm that choose how the mail check logs in. Nothing in it says which provider an account signs in with, so there is nowhere to keep an OAuth2 grant, and nowhere to remember that the grant was refused. I will add an auth method that defaults to password. That way every existing record, and every settings file without the new keys, keeps behaving as before. I will also add the provider preset id, the refresh token, and a needsSignIn mark. The access token stays in memory only and never goes into the record.

The settings reader and writer must handle the new fields. They read them only when the auth key says OAuth2. They write them only for OAuth2 accounts. For a password account they delete any leftover keys, which covers an account that stopped using OAuth2. The refresh token is stored in the same form as the password. It must be read whole, because some tokens are longer than a normal settings read returns. The login path in AccountMailCheck needs to branch on the auth field and skip when a sign-in is needed. Tests should cover four things: a round-trip of an OAuth2 account, a long refresh token surviving a save and reload, the keys disappearing after switching back to password, and old files loading as password accounts.